The spray panel, its detail dialogs (repulsion, gravity, viscosity, velocity) and the spin and split dialogs read and write the spray style through process-wide tool-style functions, not through the session that owns the document. This means they cannot be pointed at a particular session or tested on their own. Please have them work on the session they are given. Also, when the panel stores its own control values, the change notification that follows should not make the panel reload its controls partway through the store. Saved slider limits should still load and clamp exactly as they do now.

Today SprayPanel::DoDataExchange starts from CopySprayStyle(), fills or reads the controls, and on the store path hands the result to SetSprayStyle. Both are free functions from the tool-styles header, so they work on global state. The detail dialogs made by MakeDetails, and the SpinDialog and SplitDialog opened from the IDC_SPRAY_SPIN and IDC_SPRAY_SPLIT buttons, do the same in their OnInitDialog and Validate. The catalog panel also reads the current tool's style through a local CurrentSprayStyle helper. None of them can be given a specific session, so I want the session passed in explicitly.

The plan is to give SprayPanel a constructor that takes a Session reference and keep that reference in SprayPanelMember. DoDataExchange will then read Session.Spray() and write Session.SetSpray(style). MakeDetails gets the session as a parameter and passes it to each detail class. The plain LimitDialog in the default case only edits the limit, so it needs no session. SpinDialog, SplitDialog, the AreaDetail family, VelocityDetail and CatalogPanel each get the same constructor parameter and a stored reference. Whoever builds these panels will have to supply the session, and I still need to check those construction sites. I am choosing constructor injection because lookups through some other global accessor would bring back the same coupling under a different name.

The panel responds to WM_APP_TOOLCHANGED and WM_APP_SPRAYREPLACED by calling UpdateData(true), which reloads every control from the style. If SetSpray sends one of these notifications back to the panel synchronously, then the panel's own store would trigger a reload in the middle of the exchange, possibly while a slider is still being dragged. That reload gains nothing, because the controls already show what was just stored. I will set a Storing flag in the member around the SetSpray call and skip the reload while it is set. This only helps if the notification really arrives synchronously. If Session posts it instead, the flag will already be cleared when it arrives, and the reload will simply happen as it does now. I need to confirm how Session delivers the notification.

If SetSpray throws, the flag has to be cleared, or the panel would ignore every later tool change. I will catch the exception, reset Storing, and rethrow. The flag is also reset on the normal return path. A scoped guard object would do the same job, but with one call site the explicit try/catch is enough. Notifications that come from other sources, such as a different tool being selected or the catalog replacing the style, still reload the controls.

While I am in ExchangeSettings, I will move the clamping of a loaded limit into LoadedSliderLimit, called with the loaded value, the field minimum, SliderLimitMaximum(field) and the field default. It must keep the current order exactly. A non-finite value becomes the default. Otherwise, a nonzero maximum caps the value. Otherwise, anything below the minimum is raised to the minimum. A maximum of zero means there is no cap. Since the helper lives elsewhere, I need to make sure it matches this logic.

Tests should pin down a few things. A store from the panel's controls must reach the given session and must not re-enter UpdateData(true). A SetSpray that throws must leave the panel still reacting to the next tool change. The spin, split and area-detail dialogs must read from and write to the session they were given. Loaded limits should be checked for NaN and infinity, for a value above a nonzero maximum, for any value when the maximum is zero, and for a value below the minimum.